The epub tests reach into the viewer for things that are not about viewing at all. These are the book model, the check that a sound will play, and the helpers that make small test pictures. The book code and its test helpers now live in a book library of their own, with their own namespaces, apart from the viewer. The epub tests should build against that library and no longer depend on the viewer's headers or names. Until they do, the exporter cannot be built and tested without pulling in the viewer, and the tests do not match where the code now lives.

This test file converts pictures and sounds. It includes "viewer/book.h" and "viewer/testpictures.h" and uses viewertest::Rgb, viewertest::SolidBmp and viewertest::SolidPng to build sample pictures. It also uses viewer::IsPlayableSound to check that the MP3 made from a WAV plays. Only epub::BmpToPng, epub::WavToMp3-style conversion and epub::SoundKind belong to epub itself. Everything else comes from the viewer, though none of it is about showing a window.

The book model, the picture header reader, page composition and the test helpers are moving to a "book" directory. Their namespaces become book and booktest. The other tests follow the same move. The exporter test now takes book::Book and calls booktest::SolidJpeg, and the picture tests use book::PictureHeader and booktest::Rgb. The viewer-only pieces such as viewer::DecodedPicture and viewer::ViewerWindow stay where they are. So this file needs its includes pointed at "book/book.h" and "book/testpictures.h", and each viewertest:: or viewer:: name it uses switched to booktest:: or book::.

I could leave the old viewer headers in place as forwarding headers with using-aliases, which would leave this file alone. That keeps the epub tests tied to the viewer directory, though, which is exactly the dependency the move is meant to cut. Renaming at each call site is only a handful of edits and keeps the code honest about where things live. I keep the include block sorted, so the book headers now come before the epub ones.

What the tests check does not change. The BMP still turns into the same pixels as a PNG, and broken inputs ("BM", a 40-byte prefix, "GIF89a", a PNG) are still refused. Oversized or truncated BMPs are still rejected. The MP3 copy must still pass book::IsPlayableSound, read as "MP3" from epub::SoundKind, be larger than 1000 bytes and be smaller than the WAV. The build rules for these tests probably need to link the new book library instead of the viewer, and that still needs a look. Passing tests after the move is the evidence that the move changed no behaviour.